When the Modbus settings page is opened on a logger item that another program wrote, saving it can change settings the user never touched. Examples are a TCP server that is also an RTU slave, a five-digit port such as 10502, the serial word's unused bit 13, or an allowed-client table with a repeated entry. Saving after only looking at the page should store and pack exactly the bytes that were read. Changing one box, such as the time-out, should change only that setting. The port box must take five digits and refuse any port above 65535 with a clear message.

Today the page's save path writes the controls' values into the item through StoreModbusSettings. Every field the boxes cover is rewritten from what the dialog shows. The dialog's own rules are probably part of what it shows, for example that RTU master and RTU slave exclude each other. That is fine for items this program created. For an item another link set up, it can rewrite the roles and other fields the user never touched. The test I am writing has to show that the page keeps the item as read and only overlays what the user edits.

The fix I want is a merge, not a wholesale store. The page keeps the entries it first displayed next to the item as read. On save it compares them with the current entries, field by field, and only takes the bits for boxes whose value really differs. I plan to put this in MergeModbusSettings next to StoreModbusSettings. It copies the item as read, builds masks for the serial word and the mode word from the changed fields, and keeps the rest. The allowed tables are not touched at all. A simpler option would be to skip saving when nothing changed. That would still clobber the other fields as soon as the user edits a single box, so it does not solve the problem.

The edge cases need care. Number boxes are compared by parsed value, so typing "010" over a time-out of 10 counts as no change. A stored port of 0 still becomes the standard port. Repeats in the allowed table, which the page would normally clear, must survive. The page must also keep showing RTU slave ticked after a save, so the save must not normalise the roles it displays. PackLoadedInto has to give the same bytes as the stored item. Otherwise a send from the configuration sheet would undo the merge.

The port box also needs to hold five digits, so I will give its EditControl a text limit of 5. Five digits allow values above 65535, so the save must refuse those. It should show "Logger TCP Port must be between 1 and 65535" under the caption "Invalid Modbus port selection", put focus on the port box, and store nothing.

In the page tests I will build OddItem from FilteringServer. It adds bit 13, port 10502, the RTU slave role and a repeated allowed entry. One test opens the page on it and checks the port text and both role boxes. It then saves without edits and expects the image bytes unchanged, and PackLoadedInto equal to what was read. Next it types 20 into the time-out and expects only the low byte of the mode word to change, with RTU slave still ticked. A second test checks the limit of 5, types 65536, and checks the message box text, caption, focus and that nothing was stored.